The command line's rules for reading given values live only inside the CLI: FIELD=VALUE assignments, the six-position --units text, the --friction law name and the starting units text. Any other part of the program that takes the same values has to copy them or drift. They should be read in one shared place, with the CLI behaving and erring exactly as it does today.

Today the CLI header declares its own UsageError, derived from std::runtime_error, and the CLI source does all the reading. initialUnitsText joins the initial unit positions with commas. parseUnits treats every comma as a separator, so a trailing comma makes an empty extra position. It demands exactly kSheetMagnitudeCount parts, takes only one or two digits per part, and lets UnidadesActuales::set reject positions the tables don't have. assign rejects text without '=' and a field given twice, and puts Titulo and TipoFlujo through singleLineText. parseFriction looks the key up with frictionLawNamed. None of this is about the command line as such, and keeping it there forces anything else that reads these values to depend on the CLI.

I am moving the reading into the sheet layer, into sheet/given_values.h, and the CLI header only re-exports it with using-declarations. Rather than keep a separate CLI exception that the sheet code would have to throw or translate, I make UsageError an alias of sheet::GivenValueError. That way every existing catch of UsageError in the CLI still works unchanged. The CLI source can then drop its includes of friction, friction-law, rows and encoding headers, and the header no longer needs <stdexcept>. applyWaterTemperature stays declared in the CLI, though its body is changing too and needs a look. Tests should pin the error messages and the edge cases: a trailing comma in --units, a part with three digits, an out-of-range position, a duplicate field, an unknown friction key. Each must still be caught as UsageError.